This source file does not follow the project's formatting style, and neither do several neighbouring sources, headers and tests. System and library includes sit in scattered blocks. The `using` declarations are out of order. Many signatures, calls and table entries run past the column limit, and one-line `if`/`else` chains are packed onto single lines. Each touch of the file now brings formatter noise into review. I want the file brought to the formatter's exact output so later changes show only real edits. The tool's behaviour, messages and generated project files must stay the same.

Today the file puts its angle-bracket includes in three groups. The C++ standard headers come first, then the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h`, then `fmt/format.h` on its own. The formatter's include grouping wants something else: one sorted block of `.h` angle includes right after the file's own header, then the extension-less standard headers, then the quoted project headers. Inside the anonymous namespace, `using answer::ok;` comes before `using answer::fail;`, and sorting puts `fail` first. None of this affects compilation, because these headers do not depend on one another's order.

The rest is line length and layout. Several long lines pass the configured column limit. These include the `execNodes`, `writeProjectFile` and `scaffoldGeneric` signatures, the `okChar` expression in `validModuleName`, the `html` entry in the template map, the extension table in `langExtension`, a few `writeProjectFile` calls, the `find` loop header in `toolPatchFile`, and the two `fmt::format` returns. The formatter wraps them with arguments aligned after the open parenthesis, or breaks after `=` when that fits better. In the test-file branch of `toolScaffold`, the chain `if (lang == "go") file = ...; else if ... else continue;` sits on single lines. The style does not allow short ifs on one line, so each branch body moves to its own line. The trailing comments on the `tmplNode` members get realigned to the new column.

I could hand-edit only the worst offenders. But then the next formatter run would still rewrite the file, and the noise would come back in some unrelated review. Taking the formatter's output whole is the only way to get a stable result. I do not switch to a different style or tune the configuration here. The goal is to match the style the project already uses, not to choose a new one.

The risky parts are the things a formatter could change in meaning. The raw string templates such as `kHTMLScript` and the other `R"T(...)T"` literals must come through byte-for-byte, since they become the scaffolded files. String literals with the em dash in the `fmt::format` messages must not be split or re-encoded. The `else continue;` must stay tied to the same `if` chain after reflow. The `fd < 0` early return in `toolAppendFile` becomes a two-line braceless `if`. That is fine because only the `return` belongs to it. I check each of these by reading the reformatted code rather than trusting the tool blindly.

Other files need the same treatment at the same time, or the tree will be half-formatted. The matching header declares `scaffoldGeneric`, and its declaration should wrap the same way as the definition. The clinical tool source has the same include and `using` ordering issues, plus long interaction-table rows. The layout source and its header have long signatures, and the render test has scattered includes and long calls. I format them together so the repository ends up consistent.

No new test is needed, because nothing observable changes. The existing scaffold, patch, append and render tests should pass without edits. Those tests check generated file contents and result messages such as the "created at" paths, so they pin down the behaviour a bad reflow could break. A second formatter run over these files should leave them unchanged, and that run is the check that the reformat is complete.